Carved files always come out as whole sectors today. A JPEG, PNG, BMP, PDF, ZIP, HTML, RTF, XML or AVI file is saved padded out to sector boundaries and with a sector rule's tail, even though the format itself says where the file ends. A recovered file therefore never matches the original byte for byte, its checksum is useless, and trailing garbage confuses some viewers. By default, a file whose format gives its end should be cut exactly there, with the true byte size reported. A header that fails to parse should yield nothing. The old whole-sector output should stay available through --whole-sectors.

Today processSegment reacts to a header match by opening a candidate. It fills candidate_ with the entry and a maxSearchSectors of at least 1, and then follows sector by sector until an end signature or a limit is reached. saveFound then writes from candidate_.start over end.sizeSectors sectors. Nothing along that path knows bytes. The writer gets a sector range, and CarvedFile carries only a sector count. Even for formats whose structure fixes the length, such as PNG chunks, the BMP size field or RIFF, the output is rounded up to sectors and cut by the table's rule.

The table rows now carry an endRule, and the settings carry an exactEnds switch. My plan is to put a check in processSegment right after a match. If exactEnds is set and the matched entry has an endRule other than None, I measure the file from the header sector before any candidate exists. There are three outcomes. NotThisFormat means the header does not parse, so it is no file: I update statistics, step one sector on, and keep scanning. Found and Partial both get saved at the measured length. Anything else falls through to the old candidate path, so when the end lies beyond what can be followed, the row's sector rule still decides. I am choosing this over building exactness into followSectorBySector because the measurement is a parse of the format, not a signature hunt. Keeping it separate leaves the sector-rule machinery untouched for --whole-sectors and for the types without a rule.

For measure I need a byte source over the image starting at b and running up to settings_.end. A read should copy from window_->clean when the scan already holds the sectors, and call reader_.ReadSector otherwise. The source also gets a predicate that says whether a sector starts some other file, using dispatch_.match, so the parser can stop at a foreign header. The reach differs by rule. The text rules (Html, Xml, Rtf) are bounded by the entry's MaxSearchSectors, which is as far as their end signature would be searched. The binary formats get a 4 GiB ceiling, 1 << 32 bytes.

I then pull the shared tail of saveFound into writeFile. It calls SaveCarvedFile with an extra exactBytes argument, handles kCarveStopChosen by asking the job to stop, updates the counters, builds CarvedFile with a byte size and a complete flag, and calls onFile. saveFound passes 0 bytes with complete set to true, so its size stays sectors times kSectorSize. saveExact takes the entry's FileCounter and increments it. It writes ceil(length / kSectorSize) sectors with length at least 1, and passes complete as the outcome being Found. It then moves s past the file so the file's own bytes start nothing new. The writer must honour exactBytes by truncating the last sector, and CarvedFile must gain its size and complete fields. Both still need a look, as does how the JSON output reports them. The extension table needs the endRule field, and the page choice needs exactEnds defaulting to true with --whole-sectors turning it off.

A few edge cases matter. A zero-length measurement is clamped to 1 byte, so there is always at least one sector. Because statistics is called with the last sector of the file, progress accounting stays consistent after the jump. The compound sub-type drop only concerns saveFound, and DOC has no endRule, so it is unaffected.

Tests should pin down the following. By default, every exact-end type is carved with its manifest byte size, the matching sector count, and an identical sha256. The other types still follow their sector rule. A bitmap header with size 0 produces nothing, and no extra files appear. bytes_recovered equals the sum of the sizes. The existing sector-rule tests should run with --whole-sectors.